The source tree's formatting has drifted. Some short member functions and constructor initializer lists are wrapped across several lines, while others that fit are kept on one line. Some files brace functions on their own line, and trailing comments are spaced inconsistently. I want the code brought into one consistent layout that follows the project's formatter settings, with no change in behaviour, so that future reviews show only real edits.

In this test file, the fake document wraps isModified and setTextContent over three lines each, even though each body is a single expression that fits on one line. The RecoveryHost constructor puts its initializer list on a continuation line. Nearby files have the same kind of drift: FakeHost has the same split constructor, one file puts function braces on their own line, case labels share a line with their return statements, and trailing comments use two spaces. This looks like code written by hand without a shared formatter pass, rather than any single mistake.

I'll run the formatter across the tree instead of hand-editing, so the style is decided by the configuration and not by taste. As a result, a few places get wrapped more rather than less, such as the FakeFeatureHost initializers and the long byte-string concatenation. I'll accept that instead of hand-tuning exceptions. Nothing semantic may change: the same overrides, the same initialization order of m_registry and m_ini, and the same returns. The existing tests should still build and pass unchanged. No new test is needed, though a format check in CI could prevent this drift from coming back.